When the very first search is an infinite one and the position is the start position after a single white move (e2e4), the engine should be set up, sent the move, put into analysis, and answer "stop" with a best move for Black. Today this first-search path probably misbehaves and is not tested.

The existing tests cover analysis after earlier searches, such as undoing taken-back moves without "new". None covers the first infinite search when the position already has one move played and Black is to move. The expected engine traffic is "force", "new", "post", "hard", "force", then the move "e2e4", then "analyze". On "stop" the adapter must report a move for Black, and "bestmove a7a6" is what the test expects here. Then "exit" is sent to the engine. I suspect the side-to-move bookkeeping on a fresh game, or the ordering of the setup commands before "analyze", is wrong in this case. The fix belongs in the search or position-sync code, which still needs a look.

The test starts with "time=1" and an edit option ("Edit=edit\n"). That checks that with a position reachable by moves from the start, the adapter replays the moves and does not use edit mode. It fixes the exact seven-line sequence, so an extra or missing command fails it. It also checks that the reported best move is a Black move and that the shutdown "exit" follows.